Fractal scenes can now mark subsets as tinted, and each piece carries the colour it picked up on the way down. The shading step still ignores that colour. Every hit is lit with its material's plain ambient and diffuse colours, so a tinted scene renders the same as an untinted one. The ambient and diffuse light at a hit should take on the hit piece's tint, mixed with the material's own colour. Specular highlights should keep the material's colour. Untinted scenes must look exactly as they do today and must not get slower.

At present addAmbient walks the active records and multiplies the scene's ambient by the material's ambient colour and the record's weight. addLight walks the lit rays and multiplies the diffuse factor by light.diffuse and m.diffuse, and the specular factor by light.specular and m.specular. Both read colour only from materialOf, which is the record's material or the scene default. The intersection code now stores, for each record whose segment hit a piece, a RayTint beside the records. It holds a colour and a keep share, and it only exists when scene.tinted is set. Nothing in shading reads it yet, which is why the tints never show.

RayTint's comment gives the intended colour as tint colour plus keep times the material's colour. So I want one small helper that takes a material colour and a record and returns that mix. It finds the record's slot by the record's offset from tile.rayRecords.data(), the same index the intersector writes with. I'll add a second helper that returns the tint array pointer, or null when the scene isn't tinted. Then each shading loop checks once, and the mix simply returns the material colour when there are no tints. Enlarging RayRecord to carry the tint would tax every untinted scene, and building the tints into the Material is impossible because they vary per piece. A side array indexed by record keeps the untinted path as before apart from a null check.

Only ambient and diffuse take the tint. Specular stays on m.specular, because highlights should keep the light's character. Shininess is still read from the material. One edge case is rayTints being resized in buildFrame only when tinted and cleared otherwise. The null pointer from tintsOf must therefore guard every access, and I must never index an empty vector. Both helpers depend on r being an element of tile.rayRecords; litRays and the active-record walk probably point into that same vector, but that is worth confirming. A record with no hit presumably never reaches shading, so its stale tint slot shouldn't matter. That still needs a check in forActiveRecords and in how litRays is built.

Tests should cover three things. An untinted scene should render bit-identical to before. In a tinted scene with tintMix 1 at one level, keep becomes zero, so the ambient and diffuse colours equal the Subset tint, while specular stays the material's. With tintMix 0 the output should be unchanged.